When the game runs, a dock or task switcher should match its windows to the installed launcher and show the right name and icon. Nothing currently checks that the running program identifies itself consistently with its desktop entry. The application name, version, icon, desktop file name and the launcher's window class must agree. Otherwise the desktop groups the windows wrongly, and on X11 a stray display name gets added to every title.

This test file asks, through QAccessible, what a screen reader hears about the three windows. Its initTestCase only calls SetUpApplication, and nothing checks how the process names itself to the desktop. A dock finds a launcher either through QGuiApplication::desktopFileName or through the window class, which on X11 is the application name. So I want one test slot that pins down the whole chain. applicationDisplayName should equal applicationName, because a separate display name would be added to every window title on X11. applicationVersion should match the KIRAMOKU_VERSION build define. The window icon must not be null. The desktop file name must be non-empty and given without the ".desktop" suffix, which is easy to get wrong.

Rather than hard-coding the launcher's contents, I build its path from the KIRAMOKU_PACKAGING_DIR define plus the id plus ".desktop". I check that the file exists, then read it with QSettings in IniFormat under the "Desktop Entry" group. Its StartupWMClass must equal the application name. The launcher's own Name and Icon keys belong to the install check, so I leave them out here. This needs the QSettings include. The build probably has to expose KIRAMOKU_PACKAGING_DIR to the test target, and that still needs a look. SetUpApplication may also need to set the desktop file name if it does not already.